The details view of the file list shows only five fixed columns: name, title, size, type and date. A cache entry also carries its source URL, content type, last access time and partition, and today there is no way to see these in the list or to sort by them. I want these four shown as extra columns in the details view. They should be hidden at first, and the user should turn each one on or off from a right-click menu on the column header. The choice should be remembered between runs, so the list looks the same the next time the program starts.

Right now FileListView builds its details QTreeView over FolderItemsModel, which reports kColumnCount columns. The header has no context menu; a click on a section only emits columnClicked for sorting. The column enum in the ordering header now runs past the fifth column, to kColumnCount, and the model and comparison functions already fill and sort URL, content type, last access and partition. So the view is what is left. It has to decide which of those columns show, and it has to give the user a way to change that.

I'll keep a bitmask, m_optionalColumns, with one bit per column counted from kFirstOptionalColumn. It starts at zero, so a fresh install looks as it does today. Storing it as an unsigned gives the main form one simple value to save and restore through the settings. SetShownOptionalColumns masks off bits past kColumnCount, because a stored value might be corrupt or too wide. QTreeView's hidden state can be lost when the model resets on a folder change. For that reason I won't trust setColumnHidden to persist: ApplyOptionalColumns runs again on every modelReset, and once in the constructor. Before that first apply I give the optional columns starting widths, 260 for URL and 140 for the others, so they open at a usable size.

The menu comes from the header's customContextMenuRequested. I build a fresh QMenu with WA_DeleteOnClose and name it "mnuColumns" so tests can find it. Each entry takes its text from the model's headerData, and its checkable action shows the current bit. Triggering an entry flips the bit, applies it, and emits optionalColumnsChosen. The view knows nothing about settings. The main form connects to that signal to save the choice and shows a message if saving fails. It also calls SetShownOptionalColumns on show with the stored value.

A test should check that no optional column shows at first. It should check that setting a mask hides and shows exactly the matching columns, and that the mask survives a model reset. Out-of-range bits must be dropped, which ShownOptionalColumns reports. The menu should list the four captions with correct check states, and toggling an entry should emit the new mask.